The vox subcommand, like world, snapshot and tour, reads its command line with its own hand-written loop. It cannot explain itself: a user has no way to ask what vox does, which options it takes or what shape their values have, and a mistake only gets a one-line complaint. The vox command line should be described in one place, with a short summary, help text for --region and --out, and the value shapes shown. It should also keep rejecting bad boxes with clear reasons, so the tool can be used without reading its source.

Today runVoxCommand takes the raw argument list and hands it to parseOptions. That function runs readOptions with a takeOption lambda. --region goes to parseBox, --out goes through outputPath, and anything else becomes "vox: unknown option". After the loop it checks that a seed and an output path were given. parseBox reports each failure by calling usageError itself and passing the status back up. Parsing and error reporting are tied together, and none of this can produce help text. The same pattern repeats in world, snapshot and tour, and they are moving to a shared CLI::App subcommand description at the same time.

For vox, I split the work into two phases: describe the line, then run. A describeLine function registers a "vox" subcommand with a summary of the .vox export. It calls addWorldSource for the shared source options, which probably covers --seed and the data folder that readOptions handled before; I still need to confirm that. It then adds --region and --out as option functions with type names, so help shows "X0,Y0,Z0,X1,Y1,Z1" and "FILE.vox". An addVoxCommand function returns a ToolCommand pairing that subcommand with a closure that runs runVox. VoxOptions lives in a shared_ptr because the option callbacks hold a reference to it, and the closure must keep it alive after the add function returns.

parseBox can no longer call usageError, because the library owns error reporting during parsing. I change it to return the text of what is wrong, or an empty string when the box is good. The --region callback throws CLI::ValidationError with that text. I drop the "--region" prefix from each message, since the exception already carries the option name. The checks themselves stay the same: exactly six parts, each a whole number within plus or minus one million, each lower bound no greater than its upper bound, and both corners inside the grid according to cellInGrid.

The missing-seed and missing-output checks move into runVox and keep their exact messages, "vox needs --seed N" and "vox needs --out FILE.vox". I could mark the options required in the library instead. I keep them as they are so the wording and the exit status from usageError match the other subcommands, which make the same choice. The help text for --region states a default of the dungeon block 0,0,1,73,73,32. I need to check that the default in VoxOptions really is that box, or the help will lie.

Outside this file, whatever dispatches subcommands must stop calling runVoxCommand. It now needs to build the app, call addVoxCommand and the other add functions, parse, and run the closure of the chosen subcommand. The declaration in the shared header changes with it. Once every command is converted, readOptions and its unknown-option handling are probably left with no callers, but that needs a look.

Tests should check that a five-part region, a non-numeric part, reversed bounds and a corner outside the grid are each rejected with a usage failure. They should check that a missing --seed or --out still prints the old messages. They should check that an unknown option is still refused. The help for vox should list --region and --out with their type names. A valid region should still write the same model as before.